The tests still reach the UI widgets through the old capitalised accessors: Text(), setTextValue, ListCount, List(i), setListIndex, Caption, SelectedIndex, TextMatrix and Rows. The widget wrappers in ui now follow Qt's own names, so these tests are out of step with the API they exercise. The daily-entry tests, which check picking a category by typing and picking the month or day by one digit or two, should read the selected text in the Qt way and keep asserting the same values. Behaviour must not change.

In the daily-entry tests every check on a combo box goes through `Text()`. That covers the category picks made with digits, with the full-width "３" and with text committed by an input method, and the picks from the open list. The month/day cases read `c.box->Text()` against `c.picked`. The ui widgets now use Qt's vocabulary: `currentText()`, `setCurrentText`, `count`, `itemText`, `setCurrentIndex`, and `text()` for text boxes. So the capitalised spelling is the odd one out and probably will not build once the wrappers drop the old names.

The fix is a rename of each `Text()` call on a `ui::ComboBox` to `currentText()`. I could keep `Text()` in the wrapper as a thin forwarder, but having two names for one thing defeats the point of matching Qt, so I switch every caller. The expected strings stay as they are: "娯楽費", "食費", "住居費", "交通費", "水道光熱費", "医療費" and "日用品". The case where "ないもの" leaves "医療費" selected is kept too. The rest of the test is not touched: the keystrokes, `commitInput`, `showPopup`, and the check that the view is hidden after a digit.

The same sweep reaches the other suites. The budget panel, the periods and list tests, the registration tests and the main-window tests all move `setTextValue`, `ListCount`, `List`, `setListIndex`, the tab strip's `Count`, `Caption` and `SelectedIndex`, the grid's `TextMatrix` and `Rows`, and the text box's `Text()` to their Qt names. The tests pin down that typing still picks the same item and that the open list still closes on a digit. Nothing new needs asserting. The check is that everything compiles and every expected value still holds.